In the child edit window, the "confirm fee" and "print receipt" buttons do nothing. Their handlers only hold placeholder comments. Staff need these buttons to book the class fee for the child being edited and to open a printable receipt, so fee collection can happen from this screen.

Right now OnChildEditConfirmFeeClicked and OnChildEditPrintReceiptClicked are empty apart from comments. Those comments say the fee logic takes the class's amounts from AppState, and that the receipt reads those amounts plus the digit table. The fee booking and receipt code now exists in its own finance module, so this window should call into it instead of carrying that logic itself. I'm passing each entry point only what it needs from the current form. Booking gets the class combo text, the student number, the name and the first enrollment date. The receipt gets the name, the class, and both date boxes, which probably define the billing period. Amounts stay with the finance code, so this window never has to touch AppState for them.

Edge cases are mostly input problems: an empty class or number field, and the second date falling before the first. Where those get rejected depends on how the finance functions behave, and that still needs a look. A test should check that a click hands the right form values, in the right argument order, to BookChildFee and OpenReceiptWindow.